The calendar widget test pins "today" through a free-standing clock override, but the program's notion of today is moving into the shared application state. The test should set and restore today through that state so it keeps controlling the date the widget actually reads.

Right now the calendar test's init calls clock::setToday with 15 January 2023, and cleanup passes std::nullopt to clear the override. The other tests are moving to a clock that lives on appState(). The reminder and forms tests do this, and so do the shared test helpers. Once that happens, a separate global override would probably no longer feed the date that TRxCalendarEx reads. So this test has to follow, or it will quietly run against the real date.

The fix is to assign appState().clock = Clock(date(2023, 1, 15)) in init. Cleanup then assigns a default-constructed Clock, which I take to mean "use the real date". Tests like startsOnTodayWithDefaults depend on the fixed date, so they should keep passing unchanged. This file needs the app_state header. I'm keeping the common/clock include because Clock probably still comes from there. That needs a look.